The game core still depends on Qt. Game takes QImages and QSizes, renders straight into a QImage, and keeps the banner image itself. This ties the core logic to Qt and makes it hard to test or reuse without it. The game's state and stepping should work on plain, Qt-free image, size and rect values, and drawing should be a separate concern. The picture view, benchmark and tests must keep producing the same pixels at every device pixel ratio, both in the direct path and in the buffered path.

Today PictureView holds only a reference to the Game. In paintEvent it asks m_game.render to draw into either the window's own pixels, at a QPoint origin with a QRect of output pixels, or into m_buffer, which is sized from m_game.outputSize() as a QSize. The banner comes into Game's constructor as a QImage, so the core owns Qt pixel data and Qt geometry. That is the coupling I want to remove. Game should keep only the banner's size, and drawing should move to a SceneRenderer that owns the banner pixels and renders a given Game into a plain ImageView.

The natural place for the renderer is PictureView, because that is where painting happens. I could let the window hold one and pass it down, but the view is the only caller, so it gets its own m_renderer. Its constructor gains a banner QImage, converted through the qt_bridge helpers, and the window has to pass that in. At the boundary I convert with imageFromQImage, toQSize and toRect. A small imageViewOf wraps a QImage's bits, width, height and bytesPerLine. It assumes a 32-bit format, which the caller already checks for the direct path, and m_buffer is always ARGB32_Premultiplied. The direct path passes origin.x() and origin.y() separately. The buffer path still renders at 0,0 and scales the output rect by 1/ratio when drawing.

Other code has to follow. The benchmark and the high-density test build Game from sizes and step it with FrameFitter-fitted frames, and the window's picture loader converts user photos. The high-density test should pin down that the window's direct drawing matches a SceneRenderer reference pixel for pixel, that the picture rect's edges stay black where expected, and that the progress bar keeps a rounded height of 20 × ratio.